The scanner refuses a protected folder only when the root is given by its literal path. A root reached through a symbolic link, or one that sits above or around protected folders, is not judged against them. The scanner needs to know the protected folders and the folders that hold users' homes, so it can refuse or skip them however the path is spelled.

Today the header exposes IsPathSafe(), which answers yes or no for a single path. It refuses "/", the system folders (also below the system root), the system root, the home folder and its ancestors, and every user's home folder. The scanner checks each root against it, but only as the root was written. To judge a root by where its links lead, and to avoid walking into protected folders it meets below a root, the scanner needs the set of those folders itself, not just the yes/no answer. So I am adding ProtectedFolderPaths(), which returns the anchor folders, every folder above the system root and above the home folder, and "/". I am also adding UserFolderParents(), which lists the folders whose direct children are home folders.

Home folders themselves cannot be listed by name, which is why the parents are exposed separately. The userFolders anchors carry a trailing slash that has to be chopped. The ancestor walk has to stop at the first slash so that "/" is appended only once. Tests should check that the home folder, each of its ancestors and "/" all appear, and that the user-folder parents have no trailing slash. The scanner's ProtectedFolders::Current() probably builds on these two functions and still needs a look.